When two runtime parts are unpacked into the same folder, the second part fails because it cannot write the folder's file list, which the first part already wrote. Unpacking several parts into one folder should work, and the later list should replace the earlier one.

Today OutFile opens every file with O_CREAT | O_EXCL | O_NOFOLLOW. That is right for archive content, where an existing name means something is wrong. WriteFileList uses the same class, though. When a second part is unpacked into a folder that already holds kFileList from the first part, open fails with EEXIST and CannotWrite aborts the unpack. Removing the old list before writing would also work, but it adds a step and a moment with no list at all. A replace mode that swaps O_EXCL for O_TRUNC is smaller. O_NOFOLLOW stays, so a symlink planted at that name is still refused.

I'll give the constructor a replace flag that defaults to false. Content writes keep their strict exclusive behaviour, and only WriteFileList passes true. O_TRUNC is needed so that a shorter new list leaves no tail from the old one. Whether the second list should merge with the first rather than replace it probably needs a look at how the checks read kFileList. A test should unpack two parts into one folder and confirm it succeeds and the list matches the last write.